The Windows test driver loads helper DLLs (the MSVC host and the C harness) that import the DLL under test. If that DLL is already loaded in the process, probably from an earlier check or from another copy, the helper binds to the existing module instead of the one being tested. The test then passes or fails for the wrong reason. I want each helper load to refuse to go ahead when a module with the same file name as the DLL under test is already present. It should report a clear failure naming the check and the DLL.

Right now `load_test_dll` calls `LoadLibraryExA` on the helper with `LOAD_WITH_ALTERED_SEARCH_PATH` and fails only if that call returns null. The helper's import table is meant to pull in the DLL under test from the helper's own folder. The loader resolves an import by module name, though, and reuses any module of that name already in the process. So if the DLL under test, or another copy of it, is loaded before the helper, the helper binds to that module. `bound_to_dll_under_test` can detect the wrong path after the fact. It cannot catch the case where the right file was loaded earlier with state left over, and its message does not say why.

The fix is a precondition check in `load_test_dll`. Before loading, I look up the DLL under test by bare file name with `GetModuleHandleA`. If it is found, I fail with the check name, the DLL's file name and "is still loaded" and return nullptr. Both callers, `run_msvc_host` and `run_c_harness`, already return early on a null module, so nothing else in them needs to change except passing `dll_path`. I could unload the stale module with `FreeLibrary` instead. I reject that because its reference count belongs to whoever loaded it, and forcing it out would hide the ordering bug rather than report it.

`bound_to_dll_under_test` already splits the file name off the lowercased Windows path. I'll move that into a small `file_name` helper and use it in both places, so the lookup name stays consistent. Lowercasing doesn't matter to `GetModuleHandleA`, because module name matching there ignores case. The `find_last_of('\\') + 1` form also handles a path with no backslash, because npos plus one wraps to zero and the whole string is kept.

I still need to check that nothing earlier in the driver, such as `check_dll_cases`, loads the DLL under test and leaves it loaded before these helpers run. If something does, that code must free it first or every run will now fail. A test should pin down two things. Running a helper check after the DLL under test is already loaded must fail with the "still loaded" message. In a clean process, the helper must load and `bound_to_dll_under_test` must still succeed.